On a machine with several monitors, or with display scaling turned on, the window gets placed and sized against the primary screen. If it is opened on a second screen, it jumps back to the primary screen's corner, or it is centred by the wrong dimensions. The full-screen views also size against the wrong screen. Centring, the actual-size rules and arrow-key scrolling should use the screen that actually holds the window. Tests should still be able to pin the screen size.

Today every caller (Form_Load, mnuOpen_Click, mnuReal_Click, Form_KeyDown) asks the free function ScreenSizeTwips() for the primary screen's size. Tests change that answer through a global SetScreenSizeOverride. MoveOuterTwips moves the window to absolute pixel coordinates. So on a second monitor the centred position is computed from the wrong size and then applied from the wrong origin. The twips header is moving to a ScreenSizeTwips that takes a widget and reports that widget's window's screen. I want Form1 to keep a per-window ScreenSizeSource, taken from Form1Options and empty by default, and to expose a ScreenSize() member that uses the injected source or falls back to the widget-based query. A per-window injection replaces the process-wide override. That way the tests and benchmarks set a fixed size on each form, and two forms cannot leak state into each other. MoveOuterTwips should add the origin of screen() to the position, falling back to (0,0) when there is no screen.

A few things have to move along with this. The actual-size rule should compare logical sizes, so the picture's device pixels go through LogicalSize with devicePixelRatioF(). The comment on HScrollUnit is stale: the scaling applies to each bar, not just the horizontal one. The Form2/Form3 full-screen views probably need the screen size passed in as well. Tests should pin down two things. With a fixed injected screen, Form_Load and mnuOpen_Click centre from that size. The move is offset by the holding screen's origin.